Reading the saved MIDI port at startup counts every available port, and asking the JACK server leaves the program holding about a megabyte and a half for the rest of the session. Startup should still check whether the saved port exists and fall back to the built-in synthesizer if it does not. It should not pay that memory cost when the port can be confirmed more cheaply.

Right now `readStartupSettings` takes `deviceCount` and uses `deviceCount - 1` as the upper bound for the stored "Device" in `storedOr`. So `frmMain::loadSettings` always calls `m_output.system().deviceCount()`. For `SystemMidi`, that means asking JACK, whose client library sets up a database and keeps it. The ALSA ports come first in the numbering, so a stored port below the ALSA count can be confirmed without JACK. Anything at or above that count still has to ask.

I'll have the function take a predicate instead of a count. I'll read "Device" with a wide bound (-1 to `INT16_MAX`) and call the predicate only for a value other than `kDefaultDevice`. The default is probably -1, the built-in synthesizer, so that value never triggers a lookup. `MidiSystem` gets a virtual `hasPort` whose default checks the range against `deviceCount`. `SystemMidi` overrides it to enumerate ALSA ports first and reach `deviceCount()` only past them. Wrappers such as `KeptSynthSounds` must forward it, or they would lose the cheaper path. Tests should pin down three things: a stored port the predicate accepts is kept, one it rejects falls back to the default, and a stored default never calls the predicate.